In the local browser, the Computer, Desktop and Documents buttons become unreadable when the mouse is over them. The style draws a dark hover panel behind their bold black text, so the label vanishes just as the user is about to click it. The buttons should stay legible when hovered and when pressed, with the text still clearly darker than whatever is behind it. Some visual feedback on hover should remain. A test should catch any return of the dark panel.

The browse buttons come from browseButton, which makes an auto-raised QToolButton with a stylesheet that sets a transparent background, black text and a bold font. That stylesheet says nothing about the hover or pressed states, so the style paints its own raised panel there. Under the mouse that panel comes out black, and the black text disappears into it. I could drop the transparent background or the black colour, but the transparent look and black text are what the buttons should have at rest. The smaller fix is to add explicit QToolButton:hover and QToolButton:pressed rules with a light blue background, black text, a thin light border and slightly rounded corners. The user still gets hover feedback, and the text stays dark on light.

The test shows the window and waits until it is exposed. Because the browse buttons carry no object name, it finds the Computer button by its defaultAction, which is actionBrowseComputer. It then moves the mouse to the button's centre and waits for underMouse(). After processing events it grabs the button into an image, and also saves a screenshot for inspection. To measure readability it counts dark pixels (lightness below 80) and light pixels (above 180), starting from x = 40 to skip the icon region. The check is that there is some text (more than 20 dark pixels) and that the background is lighter than the text (more light than dark pixels). A black panel would fail this, since dark pixels would outnumber light ones. Exact colours are not checked, so the test should hold across styles.